Starting the scanner and asking for its status can both stall the whole backend manager. Each checks whether the Python environment still needs setup, and that check runs the interpreter. It does this while holding the backend lock and on the caller's thread. An interpreter that hangs keeps the lock until its probe time limit runs out, and every stop and status request waits behind it. The check should no longer hold up other requests. The health answer of the scanner should also be parsed by the same JSON rules used elsewhere for scanner bodies.

Right now `start_scanner` and `scanner_status` take `studio.backend.lock()` first and then call `setup_required(studio.paths)` inside it. That function is blocking and may run the interpreter probe, which can last up to `kProbeTimeLimit`, set at 30 seconds. So a hung interpreter holds the backend lock the whole time, and it also blocks the executing thread instead of a worker. `stop_scanner` needs the same lock, so a stop queues behind a status poll that is stuck in the probe.

I want to move the question out of the locked section and onto the blocking pool. I'll add a small helper, `environment_needs_setup`, which returns false straight away when `requirements_hash` is empty (the development layout, where `setup_required` is always false anyway). Otherwise it awaits `runtime::blocking` on a lambda that calls `setup_required`. If the blocking call throws, the helper answers true, which matches the documented contract that anything going wrong counts as "setup required". Both callers await it before taking the lock.

Is the reordering sound? The answer depends only on the environment. The setup prepares the environment under its own lock, not the backend lock, so holding the backend lock never made the answer more current. It just serialised a slow probe with everything else. I could have kept the check under the lock and only moved it to the pool, but then the lock would still be held for the whole probe. Going the other way and caching the answer would risk a stale "needs setup" after setup finishes.

Separately, `is_scanner_health_answer` parses with nlohmann's non-throwing parse and relies on the discarded value not being an object. I'll switch it to `framework::parse_json_text<nlohmann::json>`, which the scanner JSON reader now uses too. That gives one parser with one set of rules (trailing text, NUL bytes, nesting depth) for scanner bodies. The check becomes an empty result or a non-object, and the `app` lookup stays the same.

Tests should cover these points:
- A status request issued while another request is inside a hanging probe still gets the lock.
- A stop is not delayed by a concurrent start or status.
- The development layout never reports needs_setup.
- A probe that throws yields needs_setup true.
- A health body with trailing garbage or excessive nesting is rejected.